Several background jobs, such as making numbered puzzles beside the progress window, are started directly through Qt Concurrent in each file. We want one shared project way to run such a job off the window's thread and get back a future, without each file depending on Qt Concurrent itself.

Today MakePuzzlesBesideWindow hands a lambda to QtConcurrent::run and gives the resulting future to a QFutureWatcher. The lambda calls MakeNumberedPuzzles and captures by reference the levels, the stop flag, the done counter and the generator, all on this stack. Meanwhile a QTimer refreshes the dialog's label from done. The same Qt Concurrent call is repeated in the picture readers, the new-puzzle maker, the solution counter and a test. Probably the aim is to keep the Qt Concurrent dependency in one place, so I route every caller through a single toolkit header instead of swapping each file for a different mechanism.

The helper must return a future of the lambda's own result type, so that QFutureWatcher, WaitFor and WhenReady keep working unchanged. It must also run the callable as given: here the by-reference captures rely on the existing wait, which stops the worker and waits for it at quit. The picture-input test starts four readings at once and collects each result, so it should pin down that jobs can run in parallel and that their results come back intact.